The single-instance mutex name is private to engine startup, so tests cannot hold the same lock as a running copy. We need a test showing that a second copy exits at once, with code 0, and leaves the running copy's logs untouched.

Today CEngineStartup::TakeSingleInstanceLock creates an inheritable, initially owned mutex named by a file-local kMutexName constant, "ZeKorb_mutex". If GetLastError reports ERROR_ALREADY_EXISTS, it calls ExitProcess(0). Because the name sits in an anonymous namespace, a test cannot pretend to be the running copy without copying the string by hand, and a copied string could drift from the real one. I want the name in one shared place. So I move it into the shared header next to ZEKORB_VERSION as ZEKORB_INSTANCE_MUTEX, drop the local constant, and pass the shared name to CreateMutexA. The value stays the same, so copies built before and after the move still lock each other out.

The test takes the mutex itself, seeds GameEngine.log and AngelScript.log with marker text, and runs geRunGame under a catcher that traps process exit. It should check that the exit code is 0, that the core factory never runs, that the engine records no calls, and that both logs are byte-for-byte unchanged. The lock folder hook is probably needed to keep these files inside the test folder. The earlier ProgramEntry test probably needs the same folder setup and must clear it afterwards.